Two test fixtures, the scripted form tests and the menu script tests, each carry the same run helper. It parses a script, starts a script runner against the display, runs the form modally, joins the runner and returns the failure. I want that sequence to live in one place so the fixtures stop drifting apart.

Today MenuScripts::run and ScriptedForm::run do the same work. Each calls platform::parse_script and returns "parse: " plus the error if parsing fails. Otherwise each builds a platform::ScriptRunner on *display with the steps, starts it, calls form->do_modal(), which returns once the runner asks the program to quit, then joins and returns runner.failure(). Only the ScriptedForm copy has a comment about this, and any fix to the start, modal, join ordering would have to be made in both. I'll add a shared run_script(display, form, script) in a new controls/script_run header. The fixtures then include that header instead of platform/script/script_runner.h, and each run becomes a one-line forwarder.

I'm keeping the member run wrappers rather than changing every test call site, because tests already call run(script) and the fixture owns display and form. The shared helper has to keep the "parse: " prefix and the ordering exactly, with join after do_modal. The existing menu and scripted-form tests should pass unchanged, including any that check parse errors. It's probably worth a look for other fixtures carrying the same copy.